Applying a rule to many matches spends avoidable time in `detail::instantiate`, which resizes its scratch buffer to each pattern's size on every call. The buffer should serve every match of a rule without being resized down, and each instance should still be built the same way and yield the same root class.

Today `instantiate` calls `buffer.resize(pattern.size())` on every call and returns `buffer.back()`. The buffer is meant to be reused across matches, so the resize is wasted work. When patterns of different sizes share one buffer, it also shrinks and then regrows. I want the buffer only to grow, resizing when `buffer.size() < pattern.size()`, and otherwise to leave it alone. This matches the only-grows approach the matcher now takes with its `found_` rows.

Once the buffer may be longer than the pattern, `buffer.back()` no longer points at the root. It could return a stale id from an earlier, larger pattern. So the root has to be read as `buffer[pattern.size() - 1]`. This still assumes the pattern is non-empty, as before. Every slot below `pattern.size()` is written before it is read, so leftover entries beyond that point do no harm. A test should apply a large pattern and then a smaller one through the same buffer, and check that the smaller one returns its own root class.